Parsing and writing JSON costs more than it should for what the app does most: small page messages and manifests with a handful of members, numbers like ratios, zooms and percentages, and large base64 payloads. Each object member costs a separate allocation, each fractional number goes through a full shortest-digits search, and base64 runs one byte at a time. I want all three faster without any change in output. Members must still come out in byte order with the last duplicate key winning, numbers must keep the fewest digits that read back exactly, and base64 must stay byte-for-byte identical, including when it is appended to existing text.

Today `JsonValue::members` is a `std::map` keyed by byte order. That map gives a lot for free. Inserting a duplicate key overwrites the earlier one, so the last one wins. Iteration is already sorted the way `memcmp` sorts, and the writer and the signed manifest form both depend on that order. I am replacing it with a sorted contiguous array behind a small class that offers the map-like calls callers already use: `find`, `contains`, `operator[]`, `try_emplace`, `erase`, plus forward and reverse iteration. None of those guarantees come for free any more, so the tests have to pin them down rather than trust the container.

Duplicates are the main risk. The parser probably gathers members and sorts them once per object, and with an unstable sort or a careless dedup the first occurrence could win instead of the last. The round-trip table already covers two duplicate pairs. I am adding a row where the duplicates are not adjacent and their order differs from sorted order. I am also adding a row mixing the empty key with prefix keys such as "a" and "ab", plus a nested object that needs sorting of its own. A larger test then builds 100 members in descending `i`, keyed `k` followed by `i % 40 + 10`. Each key appears two or three times, and its last occurrence in the text carries the smallest `i`, which is its key number minus 10. The test checks for 40 members, strictly increasing keys, and that each value equals key minus 10.

A separate test edits an object through the new interface. It inserts keys out of order, including "B" and a two-byte UTF-8 key that must sort after the ASCII ones. It then overwrites through `operator[]`, checks that `erase` returns 1 for a present key and 0 for a missing one, and checks that `try_emplace` on an existing key reports no insertion. After that the written text must be in byte order, `rbegin` must point at the UTF-8 key, and `get_string` and `contains` must still find members.

For numbers, the writer gets a fast path for decimals with at most 15 significant digits whose magnitude lies in [1e-4, 1e15). It finds the smallest power of ten at which the value is an integer and writes those digits directly. It gives up whenever the scaled value reaches 1e15 or ends in a zero digit. The reference in the test is independent of the writer: snprintf with "%.*g" at rising precision until strtod reads the value back exactly, which needs `<cstdio>` and `<cstdlib>`. Random inputs divide an integer below 1e15 by 10 raised to 0 through 17, so some fall outside the range and must take the old path. A third of them are negated. Every seventh is nudged up one ulp with `nextafter` so it has no short form. Integers are skipped because they are written as integers. Fixed cases sit at the edges: 1e-4 exactly, 9.9999e-5 just below it, 999999999999999.9 and 1e15 - 0.5 near the top, then 0.065, 25.5 and 2.675, plus 1/3, which has no short form.

Base64 gains an SSSE3 path on GCC-compatible compilers with SSE2. Its bugs would show up at block boundaries and in letter mapping, not in short random inputs. So I round-trip the whole alphabet twice after prefixes of 0 to 60 characters in steps of four, which shifts it across every offset of whatever step the fast path takes. I also raise the random lengths from under 100 to under 300.

Last, a 100000-byte buffer appended after "data:" has to match `encode_base64` exactly and decode back to the original bytes, so that appending to existing text stays correct on the vectorized path.